kelm-host can only run one command per process, so each provider init/fini is its own session. I want a script's commands to run in a single provider session, the way the framework does. Every script line should behave exactly like the same command typed on the tool's command line. Per-command --help should also be able to show extra detail beyond the one-line summary.

Today main does everything inline. It looks the command up in commands(), scans the arguments for --help or -h to print the usage, loads the library when needsLibrary is set, runs the command and flushes stdout. A script runner needs exactly that sequence for each of its lines. Copying it would let the two drift apart, so I'm moving it into one function, dispatch, that takes the command's name followed by its arguments. It returns 2 for an unknown name, printing its own hint. It also has to cope with an empty word list, which a blank script line could produce. main then just calls it.

Keeping the session belongs in ProviderHost. While the keep is on, init starts the provider only once, or again for a different native language, and reuses the status of the init that last started it. fini leaves the provider running, and the destructor clears the keep before it calls fini.

For the extra help text I'm giving Command an optional details string, printed after the usage. Tests should pin down a few things. --help anywhere among the arguments returns 0 without loading the library. An unknown name returns 2. The details text appears only when it is set. A kept session calls rendo_fi_pgn_init once across repeated init calls.